The cgroup containment tests only exercise the cgroup v2 tree at its usual mount point, with a short mount table and plain paths. Nothing checks that a contained run still finds the caller's group when the tree is mounted somewhere else, under a path with a blank in it, or behind a mount table longer than one page. Nothing checks the refusal when no tree is mounted at all. Nothing checks that a command which cannot start leaves no group behind, either alone or as a later pipeline stage. Also, a forked test child's coverage counts are currently lost. All of this should be covered.

The tests in this file assume the cgroup v2 file system sits where the host put it. The code that places a run in a group has to work out where the caller's group lives on disk, probably from /proc/self/cgroup and the mount table. Several cases never get tried. The tree can be mounted elsewhere. Its mount point can hold characters that the mount table writes escaped, and a blank is written that way. The table can be longer than a single read of one page. There can also be no cgroup2 mount at all, which should give a clear refusal rather than a wrong path. I want each of these pinned down.

I can only move the tree without disturbing the host inside a mount namespace of its own, so this runs in a forked child. The child calls unshare with CLONE_NEWNS and makes "/" recursively private so nothing propagates out. If either step fails, for want of privilege, it exits 77 and the parent skips the test. It then makes two folders under /tmp. The first is "/tmp/qo moved <pid>", which has the blank. The second is a scratch folder, and 48 tmpfs mounts get stacked on it to grow the table. In the mounted case the tree is bind-mounted onto the moved folder, and then the original is detached with umount2. I don't want to guess at sizes, so before running anything the child checks that /proc/self/mountinfo really is over 4096 bytes. alarm(60) guards against a hang.

The command is grep for "^0::" in /proc/self/cgroup. With the tree mounted, its output must begin with "0::" followed by the caller's group relative to the tree, then "/qo-<pid>-". That shows the run was placed one level below the caller's group. With nothing mounted, the run must fail with ENOENT and the message "Unable to create a control group: the caller's cgroup v2 group is in no cgroup2 file system mounted here". In the same child I also name the folder explicitly through o.cgroup. Since the path has a blank, the log at level 5 should quote it as a shell word, " # contained in '<path>' # pid". The parent loops over both cases and removes the two folders after each child ends. The mounts go away with the namespace.

The second test covers a command that cannot start. It uses qo_pipeline with a missing command, once alone and once as stage 2 behind echo, which has already started in the group. Both must return -1 with ENOENT. The why must begin with "Unable to run no-such-qo-command", plus " (stage 2 of 2)" for the pipeline, then ": No such file or directory". I match only the prefix because the pipeline's message goes on to mention the stage already started. After each case, no entry named "qo-<pid>-" may remain in the caller's folder. This is the part the library must get right: a group made for the run has to be removed even when the first stage lives in it and the second never starts.

Coverage is the last piece. The refusal child after FatalExitKillsTheGroupAndRemovesIt ends with _exit, which skips the handlers that write a coverage build's counts, so its paths never show as covered. I switch it to exit, and the new child uses exit as well. Running the at-exit handlers in a forked child should be harmless here, but that still wants a check under the sanitizer builds.

mkdir needs sys/stat.h. The other calls the new code uses are unshare, mount, umount2 and std::filesystem, and whether their headers are already included in this file needs a look.